Two parameterized agreement tests in the query test suite, the fast-path test and the repeated-bindings test, each carry their own copy of the same loop. The loop seeds a random generator, checks each query line against the brute-force reference, treats lines that start with "/W2" as running on pairs of wordlist 2, stops at the first failure, and demands that more than three quarters of the lines find words. Keeping two copies means a change to the rule has to be made twice and can drift. I want that logic in one place, so each test only lists its seed and its query lines.

Today both FastPathsAgreeWithTheBruteForceReference and RepeatedBindingsAgreeWithTheBruteForceReference do the same steps. They build an std::mt19937 with a fixed seed (5 in one, 7 in the other) and declare a C array of query lines. For each line they call Agrees with a flag saying whether the line starts with "/W2", add its result to a counter, and break once HasFailure() is true. At the end they check that the counter exceeds std::size(lines) * 3 / 4, with the message "too few queries find words". The only things that differ between the two are the seed and the lines. The word setup before the loop differs too, but it sits outside the shared part.

The duplication is the whole problem. If the threshold, the "/W2" convention or the stop-on-failure rule changes, both copies have to be edited the same way. A third agreement test would probably copy the block again. The fixture already holds Agrees and the words_ and few_ members, so that is the obvious home for a shared helper.

I'll add a protected member to the fixture, ExpectEachAgrees, that takes the seed and a std::initializer_list<const char*> of lines. It builds the generator, runs the same loop and makes the same EXPECT_GT with the same message. An initializer list lets each test pass its lines inline as a braced list, with no named array. The count comes from lines.size() instead of std::size, and it is cast to int as before, so the threshold keeps the same value. I thought about a free function or a helper that returns the count and leaves the assertion to each caller. But the assertion is part of what is shared, and HasFailure() is a member of the test, so a fixture method fits better. A short comment above it records the "/W2" rule and the "most of them find words" expectation. That rule used to be implicit in each copy.

The behaviour has to stay exactly the same. Each test keeps its own seed, so the random streams that Agrees consumes are the same as before, as long as the lines stay in the same order. The early break on HasFailure() stays inside the helper. After a break, the final EXPECT_GT still runs against whatever was counted so far, just as it does now. Because HasFailure() checks the current test, calling it from inside a fixture method works just as it did inline. The calls in RepeatedBindingsAgreeWithTheBruteForceReference that set the word list come before the helper call, so the helper still sees the right words.

Nothing outside these two tests needs to change. EveryModeAgreesWithTheBruteForceReference and the others have their own shape and I'll leave them alone. The fast-path list can be reflowed into wider rows, since clang-format will lay out the braced argument differently. The repeated-bindings list stays one line per entry. The strings themselves, and their order, have to stay identical.

No new test is needed, because this is a pure refactor. What pins it down is that both tests still pass for every instantiation in AllLanguages and still report the same number of queries that find words. If a line is dropped or moved by mistake, the random stream or the threshold would shift. I'll compare the two lists entry by entry against the current arrays before I call it done.